When the coupling with the driver is lost during a run, for example after a restart, the host keeps calling DCSSimulate every step. It reports the loss at the end and nothing more. A user has no way to end the run at the first lost step with its own exit code, and the host never tries to bring the driver back. The run should accept `--on-loss continue|stop|reconfigure`, defaulting to continue. Stop ends the run at the loss and exits 8. Reconfigure repeats the host's lifecycle every `--reconnect-every` seconds until every tag binds, then resumes exchange, and each try is reported.

Right now `Execute` runs a fixed loop. Each step it exports the PVs and brackets `DCSSimulate` between `coupling.BeginStep()` and `coupling.EndStep()`. `EndStep` returns `lost` when the step read nothing, and that only feeds `Sample`. Nothing else in the loop acts on it. After a restart the driver is unbound, and we keep calling Simulate into it for the rest of the run. The losses do come out in `Judge`, but they are only one more reason the run is "NOT clean". There is no way to end at the loss and no way to recover.

I want a `Recovery` object in `RunState`. It is set up once before the loop from the run options: `on_loss`, `reconnect_every` and `settle_wait`. It also needs the indices of the imports mapped to "Controller Mode". Those tags must bind for a reconfigure to count, and the test faults exactly such a tag's status until 55 s. Keeping this state machine out of `Execute` keeps the loop readable. The lifecycle calls (Stop, Reset, Configure, Initialize, Start) belong to the session anyway, so `AfterStep` gets the session and the value watch. It returns false when the run should end, and the loop breaks. Because `steps_done` is already set to k, the stop step still counts as done and is sampled.

The other option would be to keep calling Simulate while unbound and let the driver fail. But a reconfigure that has torn the driver down with Stop/Reset and failed Configure leaves nothing to simulate against. So I ask `recovery.Exchanging()` whether to call at all. When it says no, `coupling.Skip()` marks the step as reading nothing. That makes `EndStep` keep reporting the loss, and `CouplingWatch` can measure the whole outage from loss to restore. The test expects "coupling lost at 41 s, restored at 62 s (21 steps)". With continue mode, `Exchanging()` should presumably always be true, so behaviour stays as it is today.

In `Judge` I print each reconfigure try with `FormatReconfigureTry`. It needs `reconnect_every` to say when the next try comes, as in "next try at 61 s". If the run was stopped, I print a line giving the time, formatted with `NumberText`, and naming `--on-loss stop`. For the exit code, interrupted still wins first. A stop comes next with the new `kExitCouplingLost` (8), ahead of the deviates/clean/not-clean choice, because comparing a truncated run against a reference means nothing. The `run:` summary line gets a matching "stopped, the coupling lost" wording. One thing to watch: if `WriteJson` fails, the code falls back to not-clean even for a stop. I leave that as it is, although interrupted keeps its own code there.

There are a few edge cases. A restart at the very first step must not try to reconfigure before the driver has even started. A try that binds but where the mode tag is still refusing its status has to count as a failure and schedule the next try. After a successful rebind, the settle wait probably applies again, which is why `settle_wait` is passed in. Losses are not erased by recovery, so a run that reconfigures still ends not clean. That is what the test expects.

The command line needs `--on-loss`, checked with `ParseOnLoss`, plus `--reconnect-every` bounded like a step. The new exit code and `CouplingWatch::Skip` also have to exist. The test should pin down the printed loss and try lines and the final settle count. It should also pin down the exact sequence of lifecycle calls in the call log: the failed try at 51 s stops after Configure, the try at 61 s goes through Start, and teardown happens at 300 s. Also the exit code of a reconfigured run.